When quitting, the engine is told to shut down before preferences and logbook entries are saved. If the sound system holds the engine up, settings and logbook entries the user expects kept can be lost. The shutdown order should protect them. When the engine leaves a thread running, the program should end without waiting on it and log why.

Right now closeStep runs quitFaxStuff under runGuarded first. After that it writes preferences, but only when m_prefsReplaceable is set, and then keeps the logbook entries. The guard covers an engine shutdown that fails, but not one that never returns because the sound system holds a thread. In that case nothing the user keeps gets written. So I move the engine call after the preference write and the logbook keep. I also read its return value: 1 means threads were left behind. I store that in m_engineLeftThreadsBehind so the rest of the quit path can skip exit-time teardown, and I log a warning through lcApp. The m_prefsReplaceable condition stays as it is.

The existing quit test checks the recorded steps. It has to change so that the writePreferences step no longer shows QuitFaxStuff as already called. It must still call QuitFaxStuff exactly once and report no threads left behind. A new test sets QuitFaxStuff to return 1. It checks for one write, that the flag is set, and for a single log line about the engine not being let stop. How the program then ends without teardown probably needs wiring elsewhere.